SourceNames mixes two jobs. It makes names bounded and distinct across sources, and it also knows how ALSA sequencer client and port names are trimmed and joined. The sequencer rules belong with the sequencer backends, not with the generic naming code. Sources that are not sequencer ports also need a simple way to get their shown and full names bounded. The full name should fall back to the shown one when it is missing.

Right now SourceNames holds a local trimmed helper plus sequencerName and sequencerFullName. These trim spaces from client and port. When the port already starts with the client name, or the client is empty, sequencerName uses the port alone. Otherwise they join the two as "client:port", always through bounded. JackBridge and AlsaSourceTable::displayName call these directly, so the generic naming file carries ALSA knowledge. I will move that logic into its own SequencerPortName unit with shown and full. JackBridge will call those instead. AlsaSourceTable no longer needs displayName, and it is probably being rewritten around a ledger anyway. Other callers of the old names still need a check.

With that gone, SourceNames only needs a generic entry point. That is plain, which takes an optional shown name and an optional full name and bounds each. A missing shown name becomes an empty string. An empty full name is replaced by the shown one, so Forms never has a blank full name next to a real shown name. The existing test table moves to SequencerPortName unchanged: trailing spaces, an empty client, and the "USB Drum:USB Drum MIDI 1" join. A new test should cover plain falling back from full to shown, and bounding over-long input.